The grid is getting a filter row that hides records whose fields don't match what is typed. It needs to compare numbers, dates and times by value, the same way sorting does. Today that comparison logic is private to the sort code, so the filter would have to duplicate it and could drift from sort order.

The sort module keeps a private enum, TKeyKind, which maps field types to Text, List, Number, Date, LongDate or Time. It also has OrderedValue, which turns a field's text into bits whose unsigned order is the values' order. Number values get the sign-bit treatment, dates become year*10000+month*100+day, and times become seconds. All of this sits in an anonymous namespace, so only the sort code can use it. The filter row needs exactly this rule, for example to compare a typed bound against a cell. Copying it would let the two behaviours drift apart.

So I'll expose the rule from this header instead of writing a second parser. The enum becomes TOrderKind, with OrderKindOf(uint16_t) and OrderedValue(TOrderKind, std::string_view). Since uint64_t is now used in the header, it needs <cstdint>. In the implementation, these definitions move out of the anonymous namespace, and the namespace is reopened for AppendValuePiece. Behaviour must stay the same: unknown types fall back to Text, and an empty or unreadable text gives nullopt. A test should pin down a few things. A negative number must order before zero, and -0 must equal 0. Dates and times must order chronologically, unparsable text must give nothing, and SortKey results must be unchanged.